The search documentation in the public header says only that a phrase of e phonemes is found where it lasts at most 5 × e − 1 rows. It does not say what happens to longer utterances, and it does not say how hits whose spans merely touch are treated. Users cannot tell when a long utterance will be missed or cut short, or why adjacent hits sometimes merge. The documented contract should state both behaviours precisely.

Today the SUCCESS entry for the phrase search describes the duration limit as a plain "lasts at most 5 x e - 1 rows". It also says overlapping hits merge into the likeliest, with the later one winning a tie. That wording suggests a longer utterance is simply not found. From the search's behaviour, a longer utterance can still be found when its likeliest path reaches the phrase's last phoneme within the first 5 x e - 1 rows, and it is then reported as only those rows. I want to spell that out with concrete cases: a one-phoneme "a" held for 12 rows from row 20 comes back as rows 20 to 23, while "is" spoken as 9 rows of IH and 2 of Z is missed.

The second gap is hits that only touch, where the later one starts where the last match ends in exact arithmetic. Because match times are single precision, whether these merge depends on rounding. I would rather document that honestly, with a measured count (59 of 1,984 pairs of one-row hits at rows j and j + 10, j from 0 to 1,983), than claim a clean rule. Tests should pin the 20-to-23 report and the missed "is", and reproduce the 59 merges.